The display panel tests check more than they need to, and that slows the suite and makes it harder to maintain. The defaults test also covers the readouts and a fixed label. The capture period test includes cases that repeat one another. The snapshot count has its own test, which connects just to click four times. I want a leaner set of panel tests in which each behaviour is pinned once, by the case that actually tells. That means keeping the timer's floor, its boundary and its negative "never" case, and showing that a negative snapshot count reaches the pipeline unchanged.

Right now `StartsWithItsDefaultsLaidOutInDialogUnits` does more than check layout and defaults. It also loops over `kReadoutControlIds` to expect empty text, and it checks that control 1059 reads "焦平面". `CapturePeriodTextSetsTheTimer` runs seven texts: "1000", "250", "10", "0", "abc", "3" and "-5". `SnapshotCountIsHandedOnUnchanged` is a separate test that connects and then tries "3", "0", "-2" and "x". Much of this is repetition. "1000" shows nothing that "250" doesn't. "abc" probably falls to zero just as "0" does, and both land on the floor of 10, which "3" and "0" already pin. The readout and label checks are about fixed content rather than layout. I will drop them from the panel suite, though whether the readouts are covered somewhere else still needs a look.

For the capture period I will keep five cases: "250" for an ordinary value, "10" for the boundary, "3" and "0" below the floor, and "-5" for `kNever`. These are the cases that pin the clamping rule. The trailing check, that recording eventually sets `m_bWritePending`, stays as it is.

The snapshot count's telling case is "-2". The count is handed on as typed, not clamped or rejected, and a negative number is the one input that proves it. The ordinary and zero cases add little. A separate test only for this would pay for another full connect. `RecordButtonFollowsTheConnectionAndTheRecordFile` already calls `PressConnectOk`, and just before that it asserts `SnapshotsPending()` is false. So right after the connect I will set `IDC_SNAP_COUNT` to "-2", click `IDC_SNAP_CAP`, and expect `SnapshotsPending()` to be true and `SnapshotsLeft()` to be -2. That also reads naturally as the other half of the earlier false check. One edge case to watch is whether a pending snapshot affects the record button steps that follow, with the missing storage path and the record click. I expect the two are independent, but I need to confirm the rest of the test still behaves the same with a snapshot queued.

The tests should pin down three things. Below-floor and boundary texts give an interval of 10. A negative period gives `kNever`. A negative snapshot count arrives unchanged, with snapshots marked pending. The tests in other files are being consolidated along the same lines, with connect and storage path cases merged and a second connect cycle added end to end. The panel file should follow that same approach: fewer connects and one decisive case per rule.